ProfileRecord's field offsets are typed in as plain numbers, and nothing checks that they fit together. A mistyped offset could make fields overlap, leave a gap, or miss the record's size, which would silently corrupt profiles. Such a layout mistake should stop the build.

Today ProfileRecord lists its layout as a row of static constexpr offsets, for example WheelLinesOffset at 2013, WheelPageOffset at 2017 and ChecksumOffset at 2018. Each block's width is only implied by the gap to the next offset. For the name, the game path, the button slots and the DPI stages, the width comes from NameBytes, GamePathBytes, ButtonCount times ButtonSlot::Size and DpiStageCount times DpiStage::Size. If someone edits one number and not its neighbour, the accessors read the wrong bytes and nothing fails.

I keep the literal offsets, because they read directly against the byte layout. I do not derive each offset from the one before it. Instead I add a static_assert for each pair of neighbouring blocks except the report rate and the colour: this one's offset plus its width equals the next one's offset, ending with the checksum's two bytes meeting Size. The scalar widths (3 for the colour, 4 for pointer speed, 1 for precision, and so on) come from what the accessors read. The stretch from ReportRateOffset to ProfileColourOffset still needs a look before I assert it. ButtonSlot::Size and DpiStage::Size must be usable in constant expressions. FunctionRecord gets the same treatment. Since the checks run at compile time, the build itself is the test.